The board simulator stores every code byte a loader sends, however large the announced size is. A bogus size such as 0xFFFFFFFF makes it keep growing memory without limit. It should hold no more than the real IRAM (64 KiB) or SDRAM (64 MiB) could hold. It should still count every byte and wait for the announced total.

Right now LoadedImage keeps only `data`. `complete()` compares `data.size()` against the announced `size`. Both the boot ROM and primary-loader paths append every incoming byte to `data`. So a huge announced size makes the simulator buffer everything the line sends, far past anything the board could hold. I can't just cap `data`, because then `complete()` would never become true, and the progress note would report the wrong count.

My plan is to split counting from storing. I'll add a `received` counter that `complete()` uses. A small helper increments it and only appends while `data` is under the memory size. The boot path uses the IRAM size and the SDRAM path uses 0x84000000 − 0x80000000. The "IRAM code complete" note should print `received`. I considered rejecting the load outright, but it already records a violation, and the simulator should keep consuming bytes as the board would.

The test sends 70000 bytes with size 0xFFFFFFFF. It should check that `received` is 70000, that `data` is 0x10000, that the state stays BootLoad, and that exactly one IRAM violation is recorded.